The level's spider-base ship, like other level ships, meteors, power-ups and the player, is given its collision side as a bare 1 or 2. What these numbers mean is written nowhere. The sides should be named once and used everywhere, so that no one can pass a wrong or drifting value by mistake.

In makeSpiderWave the base ShipObject gets a literal 1 as its side. EnemyGeneric, MeteorObject, PowerUp::SIDE and the gun factory in Level also hardcode 1. PlayerObject and the special-weapon helper hardcode 2. Objects of one side never collide, and a shot takes the side of its gun. So any call site that picks the wrong number quietly changes who can hit whom. The meaning lives only in people's heads.

I'll put SIDE_LEVEL and SIDE_PLAYER next to the other constants in SpaceObject.h, with a comment saying what a side means. Every constructor call then uses the named value, and this file has to include core/SpaceObject.h. The values stay 1 and 2, so behaviour should not change. A test should check that the spider base and its spawned parts share the level side and do not collide with each other, while the player still takes hits from them.